The color-channel helpers in the screenshot test header (redOf, greenOf, blueOf) and their callers are written as one-line bodies and packed argument lists. That doesn't match the project's formatting style. Bring this code in line with that style so formatter runs produce no noise and reviews stay readable. Behaviour must not change.

Right now redOf, greenOf and blueOf are inline functions in the header, each on a single line. They extract a byte from an RGB value by shifting right 16, 8 or 0 bits and truncating to uint8_t. The test file is written the same way. isDark and isLight are one-liners there. One EXPECT_EQ call runs long. The thumbnail Case table packs many fields and expected pixels onto each line. This differs from what a formatter with short single-line functions disallowed and a column limit would produce, so the probable cause is that the code was never run through the project's formatter. I'm reformatting by hand to that layout rather than changing the style configuration, so other code stays consistent.

I'll only move whitespace and line breaks, with no change to shifts, casts, thresholds, coordinates or expected colors. The existing tests should pass unchanged. That is the main thing to confirm, along with a clean formatter check.